When someone picks the crawler ad's strip picture in the ad settings dialog and the path is not a regular file, the preview still tries to read it. A FIFO then hangs the station, and a device or folder is opened for no reason. The preview should refuse anything that is not a regular file, show nothing, and keep working.

Right now frmAdSett builds the strip picture preview with QPixmap(path), both in showPicked for Pick::Scorl and in showLoaded. QPixmap opens whatever path it gets. On a FIFO that open waits for a writer, so the dialog freezes the station. The output strip and the preview window should follow a rule that only regular files are read. I'll switch both call sites to loadPixmap from platform/file_start.h. Sharing that helper keeps one rule for the whole station, and each form doesn't need its own stat check. I still need to confirm that loadPixmap returns a null pixmap for anything it refuses.

The test goes in the editor test file. It uses the shared makeBadFiles helper, which covers a missing path, an empty file, a FIFO, /dev/zero and a folder, each but /dev/zero with a .jpg suffix. For each one, the fake dialog returns that path and the test calls editor().pick(Pick::Scorl). A FifoRescue should never need to unblock the FIFO, and picScorl's pixmap must come out null in every case. The empty file and the missing path should also give a null pixmap, not an error.